In the library manager window, the collection commands Import, Export, Paste and Edit Smart Category are always greyed out, each with a tooltip saying transfers are not part of this build. Dragging items onto outline rows, or dragging categories between them, does nothing. Users cannot move content between collections, paste copied items, or change a smart category's rule. These commands should be enabled wherever they can act. Drops on the outline should link, copy or move as appropriate. Get Info and the sharing sheet should work from the manager. Collections opened from elsewhere should go through the same import checks.

Right now validateMenuItem checks a small helper, isTransferCommand, before anything else. For importLibraryAction:, exportLibraryAction:, paste: and editSmartCategoryAction: it sets a "Not available yet" tooltip and returns false. toggleLibrarySharing: is already enabled and titled "Share Collection…". The test CommandsThatNeedTheTransfersAreDisabled pins down exactly that disabled state. The window already exposes the methods the transfers call (transferWindow, selectedOutlineElement, reloadLibrarySelectingCategory, reloadElementRow, reloadItemList), but nothing connects to them. So the cause is plain: the transfer work exists in name only in this controller, and the gate hides it.

My plan is to make the controller a real host. It will implement PWXLibraryManagerTransferHost, PWXLibrarySmartCategoryEditDelegate and PWXLibrarySharingDelegate, mark those hooks override, and own a PWXLibraryManagerTransfers plus the get-info, sharing and smart-category-edit controllers. Outline drag and drop becomes writeItems, validateDrop and acceptDrop, each handing off to the transfers object. I could reimplement link/copy/move inside the outline data source, but that would repeat logic the transfers already own. It would also split paste and drop into two code paths. Delegating keeps one source of truth. In validateDrop, a drop proposed between rows gets retargeted with setDropItem(item, -1), so drops always land on a row.

Each command then needs its own real enablement rule. Import and Get Info are always on. Export follows the same rule as delete: a library that is not a factory library and has presence on disk. Sharing gets a check that the collection is not a factory one. Paste needs a selection and pasteboard content the transfers accept. Edit Smart Category needs the selected category to be a smart category whose predicateEditable is true, so a small editableSmartCategory helper replaces isTransferCommand. With nothing selected in the outline, paste and export both turn off. The Symbol Master and drawable includes can go, probably, since that work moves into the transfers.

The edge cases I care about:
- Dropping items onto the category they came from gives DragOperationNone.
- A group row takes nothing.
- A collection row cannot be dragged, only category rows.
- The dragged category must be forgotten after the drop.
- A copy-only drag from the item browser onto another collection copies rather than links.
- After such a copy, the target collection is shown with the copied items selected.
- Within one collection, items dropped on a sibling category are linked, so the source still holds them.

When a smart category rule is saved, the item list has to refresh. A text rule should also match regardless of accents; typing "ÖAK" should find Oak. That second part probably depends on predicate code elsewhere and needs a look.

Collections opened from outside the window go through confirmAndImportLibraryFile. It shows "Collection Already Installed" for the user's own folder and "Invalid Collection" for a missing path, and returns false in both cases.

The test file replaces the old disabled-state test with several new ones:
- An enablement test covering a plain smart category, a fixed-rule one, an empty versus filled general pasteboard, a factory library if one exists, and an empty outline selection.
- A drag/drop test built on named pasteboards and DraggingInfo with different operation masks. It checks the operation returned, the retargeted drop item, containment afterwards, the pasteboard type for category drags, and the category's new container.
- A paste test into a nested category, checking that the source still holds the items.
- A smart-category sheet test: it opens from newSmartCategoryAction, takes the manager as delegate, closes on OK, and reopens from editSmartCategoryAction.
- A Get Info and sharing test: the info content follows the item selection, and the sharing description writes back to the library.
- An import-check test that captures the alert texts through PresentationHook.